The project store's public types are not exported from the library: ProjectMember, ProjectMilestone and the other types and factory functions its headers declare. A client that links the library as a shared library (a DLL on Windows) cannot use them. Every type and free function that clients reach should be exported, so the library can be built and used as a shared library.

At present ProjectMember and ProjectMilestone are declared with no export marking, like PackedDate, ProjectManager, the storager interfaces, the data interfaces and the extern "C" factories such as createNewProject and createPrjTaskFromPb. When the library is built as a shared library, none of their symbols are visible to clients on platforms that hide symbols by default, so the link fails. ProjectMember has real member functions behind its equality and ordering, so it needs the marking too, not only the pure interfaces. I will use one project-wide macro from a shared global header, switched by a build define. That beats adding per-file declspec checks. The extern "C" factories get the macro as well.

The build has to set the library-side define when it compiles the library and leave it unset for consumers. The global header itself still needs writing or checking. pb_req_t_user is only forward-declared next to ProjectMember, so no protobuf export is involved there. A useful test is a small client that links the shared library, builds and compares two ProjectMember values, and calls createNewProject.